When I save the drift picture as an image, the save dialog closes and the main window jumps in front of the picture window I was working with. I then have to find the picture again behind it. After the save dialog closes, whether I saved, cancelled, or picked a file that cannot be written, the picture window should be the one in front and active.

DriftWindow::SaveAsPicture asks the dialogs object for a file name. The real dialogs are parented to the main window. When the dialog closes, the window manager brings its owner forward, so the main window ends up above the drift window. Nothing in SaveAsPicture raises the drift window again. The function has several exits: a successful save, a cancel where the dialog returns nothing, and a failed write to a folder that does not exist. Adding raise() and activateWindow() before each return would be easy to miss on one path. A qScopeGuard at the top of the function raises and activates the window however the function leaves, so I use that. This needs the QScopeGuard include. Fixing it in the dialogs class is the other option, but that class does not know which window the user cares about, so it belongs in the window.

The test needs to recreate the focus steal. I subclass test::ScriptedDialogs so that AskSaveFileName first shows, raises and activates a separate main window and processes events, then returns the scripted answer. Then I call SaveAsPicture for a valid path, for std::nullopt, and for a path in a missing subfolder. After processing events I expect QApplication::activeWindow() to be the drift window each time. The case label goes in the failure message so a failing exit path is easy to identify.